When an export replaces an earlier one in the same folder, the replacement code has to know in advance every file name the WAV pass will write. That includes per-track files and clip files, and clip names are cut to fit and then made unique. Today those names are built only inside the WAV writer, so nothing else can plan them the same way. The two can drift apart, and a re-export could then misjudge which earlier files it is replacing. The header should also document that a clip file never starts before 00:00.

Today the WAV writer builds track file parts inline in TracksPass: " %02d" of slot+1 is appended to the group name, and the result is cut with Utf8SafeCutLength to 63 bytes. ClipsPass computes the room for a clip name inline. It takes the file base plus " - ", ".wav" and the temporary ".tmp" suffix, subtracts that from 255, and falls back to 1 when the base is too long. The replacement planner needs the same names: the group's track slots, each clip's cleaned name, and the room the name table claims within. Copying that logic would let it drift. Instead I'll expose three small functions from the writer's header, ExportTrackName, ExportClipName and ExportClipNameRoom. The passes will call them, and so will the planner.

ExportClipName strips a sound file's audio extension and cleans the name, falling back to "clip". The uniqueness suffixing stays with ExportNameTable::Claim during the pass, so the planner has to reason separately about what Claim hands out for repeated names. Edge cases are UTF-8 cuts at the 63-byte limit, a file base long enough that the room drops to 1, and empty names. Tests should check that the track names and clip room are the same before and after the refactor, and that the names the planner predicts match the files actually written. I'll also update the header comment to say that a clip file begins at 00:00 at the earliest.